When the emulated chamber goes unread for a long time, for example for hours while the library is simulating, the next read steps through every tick of the gap and stalls the reader. Long gaps should cost next to nothing, and the film and rate they produce should match what tick-by-tick stepping gives.

Today Chamber::advance loops from ticks_ up to the due tick, stepping every source and crystal once per tick. A three-hour gap therefore means millions of steps inside a single read. During such a gap the powers stand still. Once the dead time is past, each tick only closes lagFactor of the distance to the steady rate. That makes the rate geometric: steady plus (lagged minus steady) times d^k. The film is a geometric sum, so both can be computed in closed form. A source therefore gets a settle(ticks) that adds n·steady plus the transient sum to the film, updates lagged_ and rate_, and clears spitLeft_. For a long gap the chamber steps until the longest dead time (delayTicks) has passed, settles the bulk, feeds each crystal one step with the mean mass rate over the skipped seconds, and then steps the last second as usual. I keep that stepped tail so that noise and spits resume naturally afterwards. Settling drops noise and spits, and I accept that. I also guard the lagFactor of zero case.

The SourceModel test should compare settle(20000) against 20000 individual steps, starting in the middle of the lag with noise off. Film should agree to within a relative 1e-9, and rate and the step after that to within 1e-9. A chamber test covers three hours at half power and checks film against the settled rate minus the 11.5 s of dead time and lag, crystal mass against tooling, and normal advance afterwards.